Auto-repair currently forces every chosen reading into GB or Big5. A Big5-HKSCS result is shown as plain Big5, and a UTF-8 result is re-encoded into whichever table covers more of it, which can lose characters. Each reading should land in the target frame in its own code, shown through that code, with nothing changed or lost.

Today ForFrame maps a reading's Charset onto the two-value TextCode. Gb18030 becomes Gb. Big5Hkscs becomes Big5. Any other code goes through NearestTableCode, which counts the non-ASCII points missing from each table and picks one, with GB winning ties. The text is then re-encoded into that charset. DisplayCodeFor returns nothing for UTF-8 results. The frames can now show a wider DisplayCode, so I'm switching FrameReading and DisplayCodeFor to DisplayCode. A single DisplayCodeOfReading maps Gb18030, Big5Hkscs and, by default, Utf8. For UTF-8, ForFrame keeps the text as it is instead of encoding it, so nothing goes through a lossy table. The table-counting helper goes away.

Callers have to follow. The transform dialog's ShowTargetResult now takes a DisplayCode, and the TextCode paths are wrapped in DisplayCodeOf. In the tests, the Big5 expectation becomes Big5Hkscs, and the other-reading test compares expected.displayCode directly with no conversion. Tests should pin down the code a Base64-then-Big5-HKSCS chain ends in. A UTF-8 reading should come through byte-for-byte.